When many windows register, receive messages through their sockets and then unregister, the sender keeps its pooled connections to them. These connections are never looked up again, so file descriptors pile up without limit in long-running processes. Connections to windows that have gone should be released, so the descriptor count stays bounded however many windows come and go.

Right now ReturnConnection parks a connection in ThePool().Idle under the window's handle value. The only cap is MaxIdlePerWindow, checked per key. A window that unregisters never has its key looked up again, so its idle descriptors stay in the multimap forever. The per-window cap does nothing to stop this, because every new window brings a new key. Cleanup that only runs when a particular window is taken or fails to connect can't reach those orphaned keys either.

My plan is to add a global threshold. When the whole pool reaches that size, ReturnConnection walks every entry under the lock. It closes and erases each one whose peer has hung up, which StillOpen reports, and keeps the live ones. Connections that are still open are left alone, so busy windows keep their reuse. The sweep costs a linear pass only once the pool is large. One caveat: the listener has to drop its ends before StillOpen sees a closed socket, so the release is eventual rather than immediate. The test should register and withdraw many windows over several rounds and check that the open descriptor count stays bounded.